`vantro inspect` reports the structure of a movie database, including its records, chunks, picture size and whether it checks out. It gives no way to see what a frame actually looks like. When a "16 Grays" movie plays wrongly on the handheld, I cannot tell whether the encoder produced bad pixels or something else is at fault. I want `vantro inspect --frame N --pgm OUT.pgm` to write frame N, counted from 0 in file order, as an ordinary grayscale image. It should correctly rebuild frames that only store differences from earlier ones. It should fail clearly when the file is invalid, has no such frame or is not "16 Grays".

Today `InspectDatabase` walks the file and fills an `Inspection` with the records and their chunks. It also records the picture width, height and depth, whether the media is scrambled, where the media starts, and whether the media could be checked at all. `DescribeInspection` turns all of that into text. None of this decodes a picture. Since the inspector has already validated the file and knows where every chunk lies, I'll build frame extraction on top of its result rather than write a second parser. I'll refuse anything that is not valid, whose media was not checked, whose depth is not 4, or that has no picture. For scrambled media I'll take a plain copy, recovered with the key the user passed, so that the payload offsets from the inspection apply unchanged.

Frames are the "fr" chunks at or after `mediaStart`, in file order. Each one's header carries an encoding byte, which must be `grays::kEncoding`, and a flags byte. The payload begins 8 bytes into the chunk. One flag bit says the chunk carries a trailing pad byte that must be excluded from the length, and `kDifferenceFrameFlag` marks frames that patch the previous picture. To produce frame `index`, I'll step back to the nearest key frame before it and decode forward into one picture buffer. That buffer is sized `grays::RowBytes(width) * height` and starts zeroed. I'll use `DecodeGraysFrame` to decode and `GraysToGrayBytes` to convert to one byte per pixel. If no key frame precedes it, the walk stops at frame 0 and decodes from the zeroed picture. Any decode error is passed back, and an index past the last frame is `paramErr`.

Writing the image needs no image library: a binary PGM is a "P5" header with the width, the height and 255, followed by the raw gray bytes. I'll assemble it in a `ByteBlock`, delete any existing file at the path, create it anew, write it and close it, returning the first error. Both functions go in the header with `[[nodiscard]]`. The command line gains `--frame` and `--pgm`, acting only when both are given, with a stderr message and exit status 1 on failure. The usage text needs the new options too.

Tests should pin a few things. Decoding a difference frame must equal decoding the whole run from its key frame. The PGM header and size must be exact. A valid database at another depth must be rejected, as must an out-of-range index. A scrambled file must decode with the key and be refused without it.